When the Commits pane's file list is incomplete, nothing tells the user why. Some files are just missing, and that looks like a bug. The pane should show a short line above the file list explaining the gap, hidden whenever the list is complete. The Pull Requests pane should behave the same way.

Right now the Files page in CommitView is a single QHBoxLayout holding the FileTreePanel and whatever sits beside it. renderDetail pushes the file tree, the loading state and the error into the panel, but nothing there can say the tree is partial. The view model now exposes filesNotice() as an optional string, and the pane needs a place to show it. I could push the text into FileTreePanel, but then the matrix table in PullRequestView would need the same plumbing. A label in the shared helpers for these panes (filesNoticeLabel and showFilesNotice) serves both panes the same way.

So I'll wrap the existing row in a QVBoxLayout with zero margins and spacing. The notice goes on top and the row below gets stretch 1, so the tree keeps all the height when the notice is hidden. renderDetail calls showFilesNotice on each render. That sets the label's text from the optional, or clears it when there is no value, and shows the label only when a notice is present. A test should check that the label stays hidden with no notice, appears with the given text, and hides again once the notice goes away.